Creating device memory for a real device currently takes a raw VkDevice plus an optional keep-alive pointer. A caller can pass no keep-alive, and allocations then outlive the device they came from. The device-backed constructor should always keep the device alive for as long as allocations exist, without relying on callers to remember it.

Today `Memory::for_device` takes a bare `VkDevice` and a `std::shared_ptr<const void> device_keep_alive` that defaults to nullptr. It forwards both into `memory::VulkanDeviceMemory`. Nothing forces a caller to supply the keep-alive, so the device can be destroyed while memory still points at it. The fix is to accept the device as a `DeviceRef` from the setup handles header. I take the raw handle from `device->handle()` and pass the ref itself as the keep-alive, so the two can never disagree or go missing. Keeping the optional parameter and merely documenting it would leave the same trap in place.

Every caller of `for_device` needs updating to pass its `DeviceRef` instead of a handle and owner pointer. That probably includes the renderer setup code, which still needs a look. A test should check that a `Memory` built this way holds the device's reference.